The simulator's listener starts a thread for every client connection and keeps it until shutdown. A long run with many connections, one after another, therefore piles up thread objects and their resources. Finished connections should be cleaned up as the server runs, so memory and thread count stay flat.

Today AcceptLoop pushes a new std::thread into threads_ for every accepted socket, and only Stop joins them. A thread whose Serve call has returned stays unjoined in the list. So both the list and the thread's OS resources grow with every connection ever made, not with the number open right now. I want each thread paired with a shared atomic flag that the thread sets after Serve returns. On each pass AcceptLoop then reaps the entries whose flag is set. WaitReadable times out, so this happens even when no new connection arrives. I could instead detach the threads, but Stop must still be able to wait for them all, so joining stays.

The reaping splices finished entries out under mutex_ and joins them after releasing it. A set flag means the thread is past Serve, so the join should return almost at once. Stop joins whatever is left and clears the list. A test should open and close many connections in sequence and check that the worker count stays bounded, and that Stop still joins cleanly with connections open.